Recurring entries such as rent, which the app now supports, have their due list built at every start, and nothing measures how long that takes. A user whose templates have run for years, with occurrences recorded out of turn, could face a slow start without anyone noticing. Add a benchmark to the existing database benchmarks. It should time building the due list for about a thousand long-running templates of mixed monthly, weekly and yearly rules, and report how many occurrences come out due.

The benchmark file already builds a BenchDatabase fixture and times ledger queries, such as the raw SQLite sum over a million rows. Nothing in it touches recurring entries. The due list is worked out on every start, so how its cost grows with the number of templates and their age is worth watching. The schema's kRecurringOpenOccurrences query exists so that the due list reads only the occurrences past each template's DoneThrough, "however long the templates have run". A benchmark should put that claim under load.

I seed the fixture through RecurringStore inside one db::Transaction, not through core::RecurringEntries().add one at a time. That keeps setup cheap and leaves only due() inside the timed loop. The templates cycle through units by i % 3. The interval varies by i % 2. The day is bounded to 1–7 for weekly rules and 1–31 otherwise, and start dates are ten years back, staggered by up to 27 days. DoneThrough is a month before a fixed date, 2035-06-15. A fixed date keeps runs comparable, where currentDate would drift. Two of every three templates get one occurrence marked Recorded within the last 20 days, which exercises the exclusion path. The mark call assumes row ids start at 1 and follow insertion order, which the AUTOINCREMENT schema probably gives on a fresh fixture. I still need to check that the fixture's database holds no earlier recurring rows.

The "due" counter records the size of the result. This guards against the loop being optimised away, and it makes a regression that returns nothing visible. The run uses 1000 templates and reports in milliseconds, like its neighbours.